When a soak run against the simulator fails, the only output is the summary: counts of receipts, completions, injected faults and dialog choices, plus the journal check. Nothing says which receipt went wrong, which step was in flight, what fault was injected just before, or how the error prompt was answered. That makes a failing seed hard to reproduce and understand. I want an opt-in mode, enabled from the soak tool's command line, that writes a readable line for every receipt, step, fault, device notice or dialog answer, and completion to standard error. It should be silent by default.

Right now the soak harness only counts. `receipt()` bumps `m_r.receipts`, the step helper bumps `m_r.steps`, `injectFault()` bumps `m_r.faults[kind]`, the error prompt adds to `m_result.choices`, and the `receiptCompleted` connection increments `m_r.completed` and ignores the receipt number. All of that is aggregated. With thousands of receipts and randomized faults, a bad journal check points at a seed, but nothing shows the sequence that led to it. The same information already passes through these code paths. It just isn't emitted.

I'll add a `trace` flag to `SoakOptions`. The command-line tool sets it from a bare `--trace` option via `p.isSet`. `runSoak` copies it into a file-local `g_trace`, and a small `trace(QString)` helper writes to stderr with `fprintf` only when the flag is set. A global is a little crude. The alternative is threading the options into the prompt class and the runner class, and the prompt class probably doesn't have them today. Since a soak run drives one engine at a time, a process-wide switch set at the top of `runSoak` is enough. Writing to stderr keeps stdout, where the summary goes, clean for anyone who parses it.

The trace points: "receipt N" at the start of each receipt. After `action()` in a step, the engine's current `stavkaKase()` operation and `naziv`. I log after the action so it reflects what was just issued. After a successful fault injection, the control command itself as compact JSON via `QJsonDocument`, which is the exact thing needed to reproduce it. In the prompt, notices log their text, and dialogs log the text plus the caption chosen. For completions, the `receiptCompleted` lambda has to take the `int` argument so it can print the receipt number. That changes the connection from a no-argument lambda to one with a parameter.

Edge cases. The dialog trace uses `e.captions.value(choice - 1)`, the same lookup as the counter, so an out-of-range choice prints an empty caption rather than crashing. The early-return path in `injectFault` (no fault) logs nothing, which is right. Text goes through `toLocal8Bit()`, so non-ASCII receipt item names may look odd on some consoles, but that is acceptable for a diagnostic. Because `g_trace` is assigned on every `runSoak` call, consecutive model runs in one process all pick up the same setting.

For testing, I want a check that a run with trace off produces no stderr output and identical counts. With trace on, the counts should be unchanged too, since tracing must not alter RNG consumption or timing logic, and stderr should show one "receipt" line per receipt and one "completed" line per completion.